Scripts that use character commands, or that put speaker lines with character names, don't show anyone on stage. The interpreter only copies the speaker's name into the text box, and no character pictures are drawn, animated or cleared between sessions. Characters should appear, animate, and reset with the story.

Today the interpreter's parts bundle, TStoryParts, carries the text box, background, selection box, mouse cursor and presentation commands, and nothing for characters. RunCharacterLine parses a speaker line with ParseCharacterSyntax and only sets the text box name. AdvanceFrame and LayersMoveWithTime never consult anything character-related, so even if sprites existed they would neither update nor keep the frame loop alive while they animate. ResetSession leaves any stage state alone.

I'll add a character manager, the actor commands, and the character-line handler to TStoryParts as references, mirrored in the interpreter's members. They are owned by the main window and the test harness and constructed before the interpreter, the same way presentation is handled, rather than created inside the interpreter. That keeps one shared instance, which the command table registration and the renderer's Characters layer also use. The interpreter then hands speaker lines to TCharacterLines::ParseCharacterLine, which returns the body marker. It ORs in the character manager's Update and IsAnimating, and calls ResetStage on reset. Tests should check that a speaker line still sets the name and marker handling, that an animating character keeps frames coming, and that a restart clears the stage.